Dragging a piece on the board should show the right cursor on every platform: a closed hand while grabbing, a move or forbidden cursor depending on whether the square under the pointer will take the piece, and the normal cursor once the drag ends. The board should also tell its host when a plain click, with no drag in progress, is released over a board square, so the host can act on mouse-up.

Right now StartDrag calls grabMouse with a closed-hand QCursor, and DragMoveTo calls grabMouse again on every move just to swap between DragMoveCursor and ForbiddenCursor. That ties the cursor to the grab call, which probably isn't honoured the same way everywhere, and it re-grabs a mouse the widget already holds. I'll grab once with a plain grabMouse and drive the cursor with setCursor on the panel. In DragMoveTo I only change the cursor. In EndDrag I call unsetCursor after releaseMouse so the drag cursor doesn't linger. EndDrag already runs at the end of every drag, so that covers every way a drag can finish.

mouseReleaseEvent currently only handles a drop. A release with no drag in progress is ignored, so the host never learns about it. I'll read the point once and, when not dragging, call host.BoardMouseUp. I'll skip that call when freezePanel is visible or when SquareAt gives File 0, which probably means the point is off the board. Tests should check four things. A release on a square calls BoardMouseUp once. A release off the board or while frozen does not. A finished drag goes through DragDropAt without calling BoardMouseUp. The cursor is back to default after EndDrag.